The reader state shared between ProcessExecutor and its reader thread keeps the "done" event twice: once as a bare HANDLE that everyone waits on and signals, and once in a separate owning wrapper that only exists to close it. That pairing is easy to get out of sync, and a reader of the code has to check by hand that the two always refer to the same handle. Ownership and use of the event should live in one member, with the behaviour of execution, waiting and finishing left exactly as it is.

Right now Reader carries `HANDLE done` and `UniqueKernelHandle doneOwner`. In execute() I copy `done.get()` into the raw field and then move the owning handle into `doneOwner`. ReaderMain calls SetEvent on the raw field. waitForCompletion and finish() wait on it, and finish() does so twice around CancelSynchronousIo. The two fields are redundant. The comment "owned below" is the only thing tying them together, and nothing stops a future edit from resetting one and not the other. `pipe` on the same struct already shows the cleaner pattern: one UniqueKernelHandle, moved in.

So I collapse them into a single `UniqueKernelHandle done` and call `.get()` where a raw HANDLE is needed. That means SetEvent in ReaderMain, the WaitForSingleObject in waitForCompletion, and both waits in finish(). In execute(), `reader->done = std::move(done)` replaces the two-step assignment. I considered keeping a raw alias for convenience, but that is the duplication I'm removing. `.get()` costs nothing and makes ownership obvious at every use.

The event's lifetime does not change, because the owner was already a member of Reader. It closes whenever the Reader itself goes away through release(), so there is no new window where the thread could signal a closed handle. I should still look at the path where CreateThread fails, to confirm that the local `done` has already been moved from and the Reader's cleanup closes the event once. This is a pure refactor, so existing executor tests should keep passing unchanged. If anything is pinned down, it is that waitForCompletion still returns true once output ends, and that finish() still completes when another process holds the pipe's write end.